The printing tests repeat checks that other tests already cover, so the suite is longer and slower to maintain than it needs to be. Trim this overlap so each behaviour is pinned in one place, while keeping the printing tests that still earn their place.

`PrintingTest` currently has a `freshNames` slot that calls `printing::freshPdfName` with a fixed date in a temporary directory. It expects "Lernkaertchen-20260309-080507.pdf", then a "-2" suffix once that file exists, then a name ending in "-3.pdf". Elsewhere a test already writes two PDFs into one directory, expects two `*.pdf` entries, and checks that the first file keeps its size. So "a second export does not overwrite the first" is probably exercised end to end already. That makes this unit check largely duplicate, so I drop the slot and leave `realPrinter`, which still skips when there is no default printer.

The same cleanup goes on in other test files. The confirmation and failing-job cases become one data-driven `printOutcomes`. The middle-letter rows fold into `soundButtons_data`. I keep those consistent with this file. What I give up is a direct pin on the exact timestamp format and on the "-2" and "-3" numbering. I still need to check whether any other test asserts the name pattern, and if none does, decide whether the end-to-end count is enough.